At startup the main window never learns about the progress dialog or the about box, so Process and About have nothing to show. The about box also lacks access to the dialogs service. The main window should reach both forms, and the progress dialog should not hang open.

Right now runStartup creates Tmain, then Tprogress and Tabout parented to it, and shows the window. Tmain is never given pointers to the two forms, so when Process or About runs it has nothing to open. Tmain can't create them itself in its constructor, because both take the main window as parent and are built after it. So I'm giving Tmain a setter, setForms, and calling it right after both exist. Tabout now needs the Dialogs reference too, so I'll pass it in.

The batch doesn't run inside the progress dialog yet. If Process shows it, it would stay open with nothing driving it. As a stopgap, I'll connect its timer_do timeout so that the first tick stops the timer and accepts the dialog. Context is progress.get(), so the connection is dropped with the dialog. A test should show that Process opens and then closes the dialog, and that About shows the box.